The app has an assembler text and a "processor running" flag, but nothing to run the code on and no disks to load from or save to. It should own an emulated 6502 processor working on the edited machine's memory, plus four disk drives for devices 8 to 11, each empty at startup. This lets programs be run and files be exchanged with disk images.

Today `App` holds `machine`, `editor`, `undo`, `assemblerSource` and `processorRunning`, but no CPU and no drive objects. It also has a `beforeDocumentChange()` member that only calls `editor.cancelPreview()`. I'll add a `CPU6502` built on a reference to `machine`, which needs `machine` declared earlier in the class. I'll also add a fixed array of `DiskDrive`s. A count constant and a first-device constant of 8 let the index-to-device mapping live in one place. Default-constructed drives should report `DriveMode::None`, and the construction test checks every entry of `app.drives` for that.

Disk loads and saves are document changes, so they must withdraw a paste or shape preview first. Those actions will live with the other file actions, so I'll move the hook out of `App` into a free `Actions::beforeDocumentChange(app)`. Every caller in the main window and the screen editor then switches to it and includes `app/FileActions.h`. While in the tests, I'll also pin down that `DontReplaceColors` reaches `editor.pix.fixedColors`, and that `newProject` resets the editor's cursor and the `undoPending` flag.